The leave-one-out bench reports only wall-clock seconds and the count of rows classified to their own class. On a shared machine that figure is mostly a measure of what other processes leave free. It also cannot separate the serial part of the command, which the worker threads cannot shorten, from the total work done. We want the bench to also report the processor time used by the command's own thread and by all threads. Separately, two copies of the bench run at once currently clobber each other's temporary folder, and that must stop.

Today the bench builds a 200×40 table in four planted classes under a fixed temp folder named kalvon-bench-loocv. It times runMenuCommand(wb, "LOOCV") with steady_clock and prints the seconds, then the last report line with counts of paused runs and boxes. Wall time alone is a poor signal. When other jobs load the machine it grows for reasons unrelated to our code. It also hides how much of the run is stuck on the command thread. That serial share is what limits speed-up from the workers, so I want it measured directly.

getrusage gives both numbers. RUSAGE_THREAD covers the calling thread, which is the one running the command, and RUSAGE_SELF covers the whole process. I'll add a small helper that sums ru_utime and ru_stime, each converted from timeval to seconds. I'll sample it right before and right after the command and take the differences. Only RUSAGE_THREAD's delta belongs to the command thread. RUSAGE_SELF's delta includes every worker, so comparing the two shows the parallel fraction. Both samples need to sit tightly around the command, like the steady_clock pair, so that setup and LoadMatrix stay out of the figures. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. That's acceptable for a bench tool, but it ties this file to Linux and is worth keeping in mind. I'll ignore getrusage's return value; a failure would just leave the zeroed struct, giving zero seconds.

The shared folder is a real hazard once people start running benches side by side to compare builds. Each copy calls remove_all on the same root and copies util into it, so one run can delete another's project halfway through. Appending the process id from getpid to the folder name gives every process its own directory. unistd.h covers that as well. A random suffix would also work, but the pid is simpler and makes it obvious which run owns a stale folder.

The output line keeps its original wording, "leave-one-out of %d rows x %d columns: %.2f s". The two processor figures go in parentheses after it, so anything reading the leading text still matches. The header comment should say what each figure means. The bench has no tests of its own. The check is a run: the all-threads figure should be no smaller than the command-thread figure, and the correct-class count should not change, since the concurrent numeric changes are meant to give the same bits.